The helper that lists this process's children is named as though it returns only live processes, but its own comment says an ended child may be among them. Callers could trust that name and skip checks. The name should say what the helper actually returns.

The helper now called live_children gathers pids from the "children" files under /proc/self/task, or else from every process whose parent is this one. Its comment admits that an ended child may be in the result. The word "live" therefore promises something the function does not do. A caller could read that name and skip a liveness check. The one caller in this file, own_children_running, filters each pid through runs(pid, program), so it does not depend on that promise.

I am renaming the function to listed_children, which matches the "listed" flag it already uses and describes where the pids come from. I could instead make the function filter out ended children so the old name became true. That would change its behaviour and race with children ending anyway, so renaming is the honest choice. The comment already fits the new name and stays as it is. Any other callers, and any declaration in a header, probably need the same rename, which I still have to check. Behaviour does not change, so the existing tests should pass as they are. If a test pins anything down, it is that own_children_running still leaves out pids whose program does not match.